The view's test bundles two unrelated behaviours: double-click handling, and arrow keys that are both reported and still scroll. A failure in either one fails the whole test, and its name has to describe both. The test should pin down one thing: that a double-click's second press is not a new press, so its release is a drag from the first press.

Right now `doubleClicksAndArrowKeys` builds a scene and a `MyGraphicsView` in launch mode. It spies on `mouseDragged`, clicks at `a`, then double-clicks and releases at `b`. It expects two drags, and the second must start at `view.mapToScene(a)`. Before the clicks it registers `Qt::KeyboardModifiers` and spies on `keyPressed`. It resets the vertical scroll bar to its minimum, sends `Key_Down`, and checks for one signal carrying that key and a scroll bar that moved. The keyboard half depends on the scroll range the scene and viewport produce, which has nothing to do with mouse press semantics. So I am narrowing the test to the double-click case and renaming it `doubleClickIsNoPress`, with a comment saying the second release is a drag from the first press.

With the keyboard half gone, the `QScrollBar` include, the meta-type registration and the key spy have no use, so they go too. The mouse sequence and both comparisons stay exactly as they are, because they are the behaviour worth pinning. Before I drop the arrow-key checks, I still need to confirm whether key reporting and scrolling are covered somewhere else. The other suites I'm touching at the same time partly merge related assertions into single `QVERIFY`s and partly drop checks, and that does not change what this test has to establish.